Where the data files live is decided in several places. The shared program-info helper works out the executable's folder, the main window keeps and patches its own folder string, and the options dialog gets a folder passed in. One owner should decide where the table and ranking files live, so tests and windows agree.

Today AppInfo::ProgramFolder() builds the native-separator path of the executable's directory with a trailing separator. TMainF also keeps its own m_programFolder. In FormCreate it falls back to that function when its folder is empty, and otherwise appends a separator unless the folder already ends with '/' or the native separator. TSetuF takes a folder plus the board font and colour, and the ranking host exposes ProgramFolder() too. The application model now owns the data location, the score tables and the live options, including the board font. So the folder helper in AppInfo is dead weight, and it pulls QCoreApplication and QDir into a source file meant only for title, help, fonts and icon.

I'll drop ProgramFolder() from both the AppInfo header and source, drop those includes, and correct the header comment to point at app/AppModel.h. I could leave the helper as a thin forwarder. But that keeps two places that decide the folder, which is the problem I'm fixing. Tests should build their dialogs over a model made on a temporary folder. The rank flow test should hand TRankF a RankingFile path directly.